When a member's data is added from a file to an archive through the tar file device, large members should be streamed into the archive a bounded piece at a time, each piece counted as its own operation. This must hold even when the member starts partway into a block left pending by an earlier member. The archive must stay byte-exact: header, data, zero padding to the record boundary. Every 512-byte record must still be reported with its own write event. This keeps memory bounded and lets progress and cancel be noticed during big members.

Member data in CTarFileDeviceTest's device goes from the source CFile into the archive inside WriteEntry. I want it read straight into the records the device keeps pending, one piece per operation, instead of being gathered some other way first. The hard part is where a member starts. With blocking factor 20, the first, small member leaves a header and a padded data record pending. The big member's header and data then begin inside that block, and its data crosses several pieces and several blocks. Each record has to land in place with no gap and no duplicated bytes, and the last partial record has to be padded with zeros.

I keep the existing record-event path as the single place that reports writes, so per-record events stay as they are. Each piece also raises an activity event, which is how a long member shows progress and probably how a cancel gets checked between pieces. The byte-swapped read path and the cancel path in the extraction code change with this. They have their own tests for swapped members that span pieces and for finishing members already read when a cancel arrives.

The new test writes a 10-byte member and then a member of 200 KiB plus 100 bytes, filled with a pattern that repeats every 251 bytes. It checks the whole archive byte for byte against header, data and padding. It counts the non-activity events and expects exactly one per 512-byte record. It also expects at least 2 + 4 activity events, because the big member's data takes four pieces.